The program's own page origin is decided in several places, each with its own rule. The asset server checks a prefix against an origin passed in, with a default. The page scheme handler parses the URI for host, port and user part. The navigation filter matches a literal prefix. The command channel compares scheme and authority with an allowed origin. These can disagree about which addresses count as ours. One definition of the origin, and one test against it, should hold everywhere, so the page server, the navigation policy and the channel always agree.

Right now `request_key` takes the origin as a parameter that defaults to `app::page_origin`. It rejects an address that does not start with that origin. It also rejects one whose remainder starts with anything other than '/', '?' or '#', which catches hosts like "localhostile" and ports. `serve_request` passes the same origin through and echoes it in Access-Control-Allow-Origin. The other places have their own copies: a GUri check in the scheme handler, a "brindlex://localhost/" prefix in the main window, and `origin_of` compared to `context.allowed_origin` in `accept`.

I am moving this to `channel/page_origin.hpp`, which will hold `channel::own_origin` and `channel::is_own_origin`. `request_key` loses its origin parameter and asks `is_own_origin`. It then strips `own_origin.size()` characters and keeps the existing cut at '?' or '#' and the rest of the key building. The hand-written host/port check goes, because the shared predicate has to reject that boundary case itself. I still need to confirm that it rejects "localhostile", ports and user parts, and that it accepts a bare origin with an empty path. `serve_request` drops its origin parameter, and the CORS header uses `own_origin`.

The header comments and signatures change with this, `page_origin` is removed, and the fuzz target switches to `channel::own_origin`. The fuzzer's existing checks cover this. An address off the origin must never get a key. A key free of '%', '?' and '#', put back behind the origin, must resolve to itself. A unit test should also try lookalike hosts, explicit ports, user info and the bare origin against `request_key`.